Today every caller of the solver has to supply its own station table and solver state, and has to reset or clear them itself. A table reused across solves can therefore carry one solve's values into another. Each solve should start from a zeroed table that no other solve touches. Its results should come back together with its outcome, and design evaluation should keep reporting the same figures.

EvaluateDesign builds a StationTable and a SolverState on the stack and hands both to solver::SolveWithSearch with the case parameters. It then reads uniformity, the entrance pressure at P[1] and the residence times out of that table once figures.Solved() is true. Elsewhere, callers reset the table by hand before solving or clear converged results after a failure, and that is fragile. The cause is that the solver writes into storage the caller owns. So I am moving the table and the state inside the solver: Solve takes the parameters and the search, and returns a Solution that carries the table along with the sweeps, the status and the optional robust report. Anything a solve does not compute stays zero.

In this function I drop the local table and the state, along with the solver_state include. I keep the Solution outside the try block so the table is still usable once the try has finished. When MakeCase or Solve throws a FluxetaError, the function still returns early with error.outcome(), so the table is never read. A test should check that a non-converged case reports nothing beyond the sweeps and the status. It should also check that two evaluations in a row give identical figures.